The guesser's countdown clock should start turning red once five seconds remain, so the last stretch is visibly urgent, and it should keep getting redder until it reaches the full warning shade already expected at three seconds. Right now the warning does not begin reliably at the five-second mark.

The existing test for this scenario sends STARTGAMETIMER with 5000 ms and advances the clock by 2000. It then checks that the panel shows "00:03" with time_colour Rgb(100, 0, 0). That covers the strong red near the end but says nothing about when the warning first appears. The colour logic in the panel's timer update probably starts the red later than five seconds, or jumps straight to the stronger shade. I need to look at where time_colour is computed and make five seconds remaining the first step of the red warning. The three-second shade of Rgb(100, 0, 0) must stay as it is.

To test this, I start the timer at 6000 ms so there is one second of normal time first. After advancing 1000 ms, exactly five seconds remain, and time_colour should be the faint red Rgb(32, 0, 0). A further 2000 ms then reaches the existing "00:03" and Rgb(100, 0, 0) checks unchanged. This pins both the five-second boundary and the stronger colour at three seconds. I should also check that values above five seconds keep the normal colour, and that the edge at exactly five seconds counts as red.